Before a clone write, the review of what will change, and a verify's report of differing cells, both arrive as one long message box. With many pages or cells this is hard to read. In a window they should appear as a page-by-page list in a modal dialog, where the review's Write can still be accepted or declined.

The frame interface, the abstract host the app core calls into, already has OpenSelectionList, OpenEntryDialog and RunWindowCommand. It has nothing that can show a structured list and return the user's choice. Today indMain composes the write review and the verify differences into message text and hands it to Message. That is fine for a terminal, but in a window it gives a wall of text. So I'm adding a pure virtual ShowChangeList(const datChangeList&) that returns whether the accept button was chosen. I'm including the write safety header for the list type. A bool return lets ConfirmWriteReview use it directly in place of the Message answer. For a verify report the return value is ignored.

This is a separate method rather than another clsHostCommand, because RunWindowCommand returns nothing and takes only an int and a string. The comment on RunWindowCommand also picks up the new backups command. Every implementer has to change too. The Qt main window opens a change list dialog, and the test frame records each list and answers a settable acceptChangeList. Tests should pin down two things: a declined review leaves the write unperformed, and a verify mismatch reaches ShowChangeList while the terminal path keeps Message.